The program's own texts are all Japanese, but whatever Qt itself supplies stays English: standard button labels, file dialog wording and system error reasons. On a non-Japanese locale the user gets mixed-language dialogs. Qt's own texts should be Japanese too, whatever the locale, when Qt's Japanese translations are installed. If they are missing, the program should still start and just show English.

Right now the application constructor only sets the organisation name, the application name and the window icon, so no Qt translation is ever loaded. I load "qtbase_ja" from QLibraryInfo's translations path regardless of the system locale, because the program is Japanese by design and a locale-based choice would bring back the mix. Loading can fail when the translation files are absent. It is kept only if loading and installing both succeed, so a failure leaves English and nothing else changes. The header needs a forward declaration and a unique_ptr member to own the translator. FileErrorReason in the prompts code, which translates QIODevice strings such as "Permission denied", probably depends on this.

The destructor can no longer be defaulted. The main frame has to go before the translator is removed, because widgets that retranslate or query texts while being torn down should still find it. So I reset m_mainFrame explicitly and then call removeTranslator. A test could check that a "QIODevice" translation comes back in Japanese when the files exist, and that startup works when they don't.